The data-driven `keys` test in the form's test suite builds a fresh window for every row, loads the sheet, and opens both the original and accompaniment files each time. With many rows that adds up to dozens of file opens. Every open risks the known Qt 6.4 `setSource()` deadlock, which the players already work around to keep rare, so the table makes a hang far likelier than any real use would. The table should keep its coverage but open the files far less often. Each row should still start from the normal speed with no loop, a clean line, and the row already played on the accompaniment.

Right now `init()` creates a new `ScriptedPlatform` and `Form1` before every test function and row, and `cleanup()` destroys both afterwards. The `keys` test then calls `loadSheet` and opens `m_original` and `m_accompaniment`. So every row of the keys table costs two `setSource()` calls. According to the note about workaround 2 in audioplayer.cpp, each of those calls is a chance to hit the Qt 6.4 deadlock. The workaround keeps that chance small per call, but the table multiplies it by the number of rows, which the comment I'm writing puts at forty opens.

Instead of adding more retry logic in the player, I'll keep one window alive across all rows of `keys`. A member flag records that the window survived. `cleanup()` sets the flag and returns early when the current function is `keys` and the row did not fail. A failed row still tears the window down, so one broken row cannot poison the rows after it. `init()` skips rebuilding only when the flag is set and the function is still `keys`. Otherwise it clears the flag and builds fresh, so other tests that follow keep their isolation. I compare `QTest::currentTestFunction()` against "keys" as a `QByteArray`. There is probably no cleaner hook for knowing we are between rows of the same function.

Reusing the window means each row inherits whatever the previous row left behind, and the test has to undo that itself. The rows check `acc.rate()`, `orig.rate()` and `isLooping()`. So when the window is reused, I call `clearLoop()` and `setRate(1.0)` on both players. The text box for row 5 may still hold an earlier row's text or an unfinished composition. I finish any composition with an empty `compose` and clear the box before typing. The players may also be playing or positioned anywhere. Pressing F2 before the row's keys restarts the row on the accompaniment, so every row begins from "the writer has played the row". This step also runs on a freshly built window, which changes the starting state for all rows. I need to check that the expected `playing`, `at` and `rate` values in the data table still hold with that baseline, and adjust any that assumed nothing was playing. The player references are now taken once at the top, which is fine because the form and its players stay alive for the whole row.

Edge cases: the first row always builds, because the flag starts false. A row that skips rather than fails would still keep the window; that seems acceptable. Dialog counting stays relative to `shown.size()` read before the keys, so dialogs piling up across rows don't matter.

The test itself already pins down the behaviour per row. What matters is that every row passes in any order and that all rows share the loaded files. It is worth running the table in isolation and in the full suite to confirm the reset is complete.